The script runner's tests are spread over several files that overlap. Every bad-script case, such as malformed JSON, unknown names or values of the wrong type, sits in the runner test file, while a second file runs hostile scripts through the same kind of check. Some written-output cases and command tests also repeat what other tests already cover. This makes the suite slower to read and harder to keep consistent.

I want one home for scripts that must fail, held to one standard for the message. Each failure should give a single short line that starts with where the script went wrong, and the old output must stay as it was. Repeated cases in the runner file and its neighbours should go.

Today the runner test file has a parameterised suite, `RunnerBadInput`, of about two dozen bad scripts. Each case writes an old output file and runs the script. It then checks the exit status of 1, the expected message parts, that the file is unchanged, and that no temporary files remain, using a `leftovers` helper built on `prjVireo::files::temporary_prefix`. Finally it checks that the error text starts with "<script>:" and holds exactly one newline. Beside it, the hostile-input file runs its own suite through `vireo_runner::run_script`. That suite checks the message parts, a size under 400 bytes and an unchanged file, but not the one-line, located form. So the same idea, a wrong script failing cleanly, is tested twice under different rules.

I'll fold the bad-input cases into the hostile suite as `Hostile` entries: truncated JSON, a non-object script, unknown members, missing or empty steps, unknown segment properties and fields, and so on. The header comment then covers malformed and wrongly typed scripts as well as the merely huge. I'll also tighten the hostile check to match what `RunnerBadInput` asked. It takes the text as the first 500 characters, requires it to start with "<script>:", and requires exactly one newline in it. This needs `<algorithm>` for `std::count` and a local `kSt` there. Because every message is also held under 400 bytes, counting newlines in the 500-character prefix covers the whole message.

I could have kept the runner suite and pointed the hostile file at it instead. But the hostile file already describes this contract in its header and already works through `run_script` directly, so it is the natural single home. The cost is that the temporary-file `leftovers` check goes away with `RunnerBadInput`, and with it the `output_target.h` include. Whether cleanup of temporary files on a failed run is pinned somewhere else still needs a look before I rely on it.

While there, I'll trim cases that duplicate coverage elsewhere. From the written-output suite I'll drop `MemberName`, since `MemberNameAnyCase` covers the member-name path, and also `IntegerCodeValue`, `NullCode` and `Verbs`. I'll also drop the file-mode test, the `MinimalExampleRuns` command test, and the schema test's wording check on the SegCount description, keeping its key list and "string" type. In the neighbouring one-step-per-line file I'll drop `BraceAfterAStep`, `ColonOnItsOwnLine`, `NegativeCodeOf20Digits` and the `ReadsStandardInput` command test. In the sibling-catalogue file I'll drop the slot-id and slot-mode tests and their includes, and adjust its header. For each of these, whether the behaviour is probably pinned by another test still needs a check before I remove it, especially the 0600/keep-mode rule for output files and stdin reading.

Some edge cases need care as they move. The `ErrorTrap` cases must keep their exact "error 13: Type mismatch" text and the "step 2: error 6" for the overflowing count. "Did you mean" suggestions must survive intact in the hostile expectations. The tighter one-line rule now also applies to the older hostile cases with huge names and delimiters inside values. If any of them emits a second line, that is a real finding, not something to relax.

The test should pin down, for every failing script, a status of 1, a message under 400 bytes, the named parts of the message, a "<script>:" location at the start, exactly one line, and the old output byte for byte. The runner file can then keep the output-file, trace, schema and command tests that are its own.